The metadata API tests build their own Base64 encoder and hand-bencoded torrent files inside an anonymous namespace. Other end-to-end tests now need the same helpers, for example to add torrents with tags or content items for search and snippet tests. Copying these helpers into each test would let the copies drift apart. The two helpers should live once in the shared end-to-end test utilities, and this test should use that shared version. Its behaviour must not change.

Right now this test file defines two helpers in its anonymous namespace. The first is `base64`, a padded standard encoder that works through three bytes at a time and handles a tail of one or two bytes. The second is `torrent_file`, which bencodes a single-file torrent with a fixed 16384-byte piece length. It repeats the `salt` character across the pieces string so each infohash differs. The shared e2e utility header now declares `base64` and `torrent_file` in namespace `e2e`, with the same signatures, and `torrent_file` with the same comment. Keeping local copies here would duplicate those helpers, and it could make unqualified calls ambiguous if the file pulls in that namespace.

So I delete both local definitions and rely on the shared ones. Their bodies probably move as they are into the utilities' source file. I need to check that this test includes the utilities header and that its call sites resolve to `e2e::`. They should either be qualified or covered by an existing using-declaration. I should also check whether `<cstdint>` or `<string>` were included here only for these helpers. The `CONFIG` string and the `MetadataApi` fixture stay as they are.

No new test is needed for the move itself. The existing metadata API tests that upload torrents should still pass without change. A small unit check of the shared `base64` for inputs of length 0, 1, 2 and 3 would pin down the padding branches. That protects every test that now depends on it.